The gallery benchmark has nothing to compare against. Today every picture request that asks for a rendition gets a generated thumbnail, so we cannot measure the page loading its pictures as whole files, the way it worked before renditions. We want a way to run the benchmark in that mode so the thumbnail path's gain can be judged against that floor.

Right now `run` builds an `AssetSchemeHandler` inline and hands it straight to `installUrlSchemeHandler`. The handler's `requestStarted` sends any request with a `thumb` query item to `answer_thumbnail`. There is no switch that makes it serve the whole file instead. The benchmark needs exactly that switch so it can time both behaviours on the same page. Changing the page's URLs would also skew what gets measured, so I want the switch on the host side.

I will give the handler a boolean setter, off by default, and have the thumb branch check it so that, when set, the request falls through to the plain file answer. In `run` I keep a pointer to the handler, set the flag only when `VORREL_BENCH_WHOLE_FILES` is present in the environment, and then install it. The handler's header should say that only the benchmark sets this. A test should pin down that with the variable unset a `thumb` request still gets a thumbnail, and with it set the same request gets the original file's bytes.